The monitor sources don't follow one consistent layout. Some lines run long, some are wrapped by hand, and the wrapping differs from file to file. The whole tree should match the project's formatter so that future diffs stay small and reviewers only see real changes.

The Monitor constructor signature is wrapped by hand even though it fits within the column limit. The CaptureRecord initializer in Monitor::take packs several fields onto one line and breaks the rest wherever they happened to fall. The other sources have the same problem. Some lines are too long, such as the escape-sequence string in ScreenView::refresh and the Padded expression in Joined. Others are broken early, such as the ValidationError call in MonitorCommand::check. I'll run the formatter over all of them rather than fix each case by hand, so the result is reproducible and the next run leaves the files unchanged.

This change is layout only. Field order in CaptureRecord, the capture write, the column titles and widths, and every string stay identical, so behaviour doesn't change. The existing tests should pass as they are and need no new ones. The column-title table in particular changes only in spacing, and its text must come out byte-for-byte the same.